When a track's file is slow to answer on its first read (a disk spinning up, a network mount), the player currently seems to give up on the open after a deadline instead of waiting for it. Wanted: the player waits and then plays the track, the window says it is opening it, and Next, Stop and closing still act at once meanwhile. Likewise, closing the window while every fsync is slow should make the window disappear at once, finish the final save, exit with status 0, and leave no temporary session files, including one left by an earlier run that was killed mid-save.

As far as I can tell, the decoder open now carries a deadline: the decoder session tests still check that an open past its bound ends with kOpenTimedOut. A disk that takes several seconds to wake therefore looks the same as one that never answers, and the track is dropped. I want the open to go on while bytes keep arriving, with only a give-up from the caller ending it early. I also want the engine to keep answering while the open runs on a worker, so commands never queue behind a blocked read. Counting bytes read per open is probably how the engine tells a slow disk from a dead one, though that logic is in other files and still needs a careful look.

This file holds the windowed end-to-end tests, so the question here is what a user sees. To slow the disk down for real, I preload a small I/O-slowing library into the child, configured through the environment. SLOW_IO_FIRST_READ delays the first read of first.flac by 6000 ms. SLOW_IO_MARK writes a file when that read begins, so I time from the moment the read actually starts rather than from process launch. QT_LINUX_ACCESSIBILITY_ALWAYS_ON lets me read the window's labels over AT-SPI through the Python reader. I chose that over scraping pixels because it gives me exact texts such as "Opening first…" and the elapsed time. The labels_of helper just pulls every label's name out of the reader's output.

One test runs four cases with the same setup. With no action, the status line shows "Opening first…" within the first-read window. Later the elapsed label reads "0:01" and playerctl reports the title "first". This must happen no sooner than 6 s minus 100 ms after the read began, which proves the track was waited for and not skipped, and by then the opening notice must be gone. With Next, Stop, or a close request, the effect must show before the 6 s have passed: the window title becomes "second — Vesnel", or the status becomes Stopped, or the process ends. Each case then closes the window, expects exit code 0 and empty stderr, and checks the session's current index: 1 after Next and 0 otherwise. The test skips when there is no session bus, because it relies on playerctl and AT-SPI.

The second test covers the save. With SLOW_IO_FSYNC set to 2000 ms on the config folder, I close the window 3 s after start. The window has to vanish within 10 s while the process finishes its save, with up to 60 s allowed. The run must end with code 0, save the queue with current at 0, and leave no .tmp file in the folder.

The stale-temporary edge case is tricky. An earlier killed save leaves session.<pid>.tmp behind, and the cleanup should only remove it when that pid is no longer running. To get a pid that is certainly gone, I fork a child that exits immediately, reap it with waitpid, and name the stale file after it. That is why sys/wait.h and unistd.h are needed, along with thread for sleep_until and functional for the per-case predicates.

Other parts have to move in step. The test build must define VESNEL_SLOW_IO_PRELOAD and VESNEL_ATSPI_READER. The headless runner gets a matching test that expects the "Opening first…" notice and a wall time of at least 6 s, and the engine gets unit tests for commands issued during a held open. Both timing tests print their measured durations, so that slow CI runs can be diagnosed later.